The skin window's hit-test callback does two jobs. It works out which area of the window is under the cursor, and it also makes an open menu close at each left press and tells the menu code whether the desktop will take that press over to move the window. I want the menu behaviour kept exactly as it is, but as a piece that can wrap any window's hit test, not only this one.

Today the lambda passed to ui::SetWindowHitTest does two things. It computes the area: kClient in full screen, otherwise AreaOf(m_runtime->HitTest(x, y, !m_pictureShown)). Then it calls App().menus->MainPressed with true whenever the area is neither kClient nor kNowhere, and returns the area. The comment says this runs at each left press, which is why menus close first. The menu side effect is mixed into the geometry, so any other window that sets a hit test would have to copy those lines.

I'll add a small file-local function that takes a ui::HitTestFn and returns a new one. The new function calls the inner hit test, passes the same MainPressed flag, and returns the area unchanged. The skin window's lambda then only computes geometry. I'm not moving the call into ui::SetWindowHitTest itself, because that UI layer probably shouldn't depend on App() or the menus. Behaviour must not change. In full screen the area is kClient, so MainPressed(false) is still called and an open menu still closes. The inner lambda has two return statements, and they must agree on ui::HitArea, so I need to check what type AreaOf returns. Other windows could adopt the wrapper later, and that still needs a look. A test should pin down that an open menu closes on a press in the client area, and that MainPressed gets true only for areas other than kClient and kNowhere. It should also check that the area returned to the caller is the same as before.